The scripted test printer records each print job as one picture with a single orientation. A job that prints several sheets can't show them as separate pages. The fake should record every page of a job with its own orientation and content, so tests can check multi-sheet jobs the way a real printer would print them.

Right now ScriptedPrinter::Job holds one orientation and one Recording. beginDoc opens a single RecordingDevice, and finish ends the painter and stores that one recording on the job. The Printer interface probably gains a newPage override, and the fake has no page concept to record it into. The test expectations also change: "normal, all three" goes from two jobs to one job of two pages. So I'll split Job into a list of Page entries, each with orientation and picture, and keep title, aborted and ended on the Job.

beginDoc starts the job with one page in the current layout orientation. newPage does nothing when not active. Otherwise it closes the current page through a shared endPage helper, appends a page with the orientation in effect at that moment, and opens a fresh device. finish reuses endPage. The test's describe then works per page and describeAll joins each job's pages with " / ". A test should pin down the per-page orientation and that the pages stay in order.